Every benchmark executable repeats the same hand-written main: install the engine runtime, initialize Google Benchmark, run, shut down. The copies have already drifted, and only one rejects unrecognized arguments. I want one shared startup path so all benchmarks behave the same, with per-binary registration and cleanup still possible.

This benchmark's main calls sim::InstallEngineRuntime, then benchmark::Initialize, RunSpecifiedBenchmarks, a CurrentShop().reset() to free the shared shop, and benchmark::Shutdown, then returns 0. The other benchmark binaries copy the same sequence with small differences. One registers benchmarks dynamically between Initialize and Run. Another checks ReportUnrecognizedArguments and removes a temp config file after Shutdown. The duplication is the problem, and it is already inconsistent.

I am routing every main through benchsupport::RunBenchmarks in BenchMain.h. It takes an optional register hook and an optional cleanup hook, so here I pass an empty register argument and a lambda that resets CurrentShop. Passing hooks keeps the sequencing in one place, which is better than leaving each main to order the calls itself. Where the helper runs cleanup relative to Shutdown needs a check. This file reset the shop before Shutdown, while the config-reader benchmark removed its file after Shutdown. Tests should pin down that the runtime is installed first, that registration comes after Initialize, that cleanup always runs, and that the return code is preserved.